The sound-synthesis source, along with the test sources that go with it, is out of step with the project's clang-format style. There are one-line struct definitions, a long nested ternary that runs far past the column limit, and a continuation line that is off by a column. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that churn hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly. Behaviour, sounds and tests must stay unchanged.

The file builds sound effects sample by sample. Three spots there differ from what clang-format emits. In Skeel, the pitch contour is one nested conditional: a Sweep up over 0.4 s, then a vibrato hold until 0.9 s, then a Sweep down. All of it sits on a single line well past the column limit. In NewStage, the local Note struct is written on one line. A little further on, the continuation of the env expression is indented one column too far relative to the ternary it belongs to. None of this is a bug. The only problem is that a formatting pass rewrites these lines, so any later edit to NewStage or Skeel would carry unrelated whitespace noise.

I am applying exactly the layout the formatter produces and not hand-tuning something prettier. If I hand-tune it, the next formatter run undoes it. The formatter breaks the Skeel contour before the final else branch, with the colon aligned under the inner ternary. It expands Note to one member group per line, keeping Start, Length and Semis together and Level separate. It pulls the env continuation back by one column. The note table already sits inside clang-format off/on markers, so I leave it alone. The shared helper header and the game test files get the same treatment: struct expansion, blank lines before private, single-space trailing comments, and aligned comments. That way the whole tree passes in one go.

The expressions themselves must not change. Every operand, constant and branch stays the same, so the rendered buffers are bit-identical. No new test is needed. What needs pinning down is that the existing sound and game tests still pass, and that running clang-format again leaves these files untouched.